When a player presses the voice button on a machine with no microphone, the voice-controls widgets should behave sensibly. Voice should still start, and the output toggle should wake up. The microphone button should stay muted, keep its "Voice Chat ON" tooltip and orange look, and stay enabled. The player's own mark should be shown but not active. Pressing again should simply retry and change nothing. A widget test should lock in this behaviour so it doesn't regress.

The voice controller now treats a microphone that cannot be opened as a failure rather than as receive-only participation. It warns "VoiceController: getUserMedia failed: …", stays initialized and muted, and has no request pending. The widget layer needs to reflect that correctly, and so far nothing covers it. I want a test next to the existing mic-button tests that builds a GstPeerConnectionFactory from loopbackOptions with captureSource cleared, so the real system input is used. It then wraps that in the Offline helper and creates both VoiceControls and VoiceOutputToggle on a HostWindow. On a machine that actually has an input the scenario is meaningless, so I skip up front when gst_voice::hasDevice("Audio/Source") is true. I check this before pressing rather than inspecting the stream afterwards, as the old controller test did.

I loop over two presses, because a retry must not move the button into some other state or disable anything. Each press expects the exact warning "VoiceController: getUserMedia failed: no microphone was found". After each press I pin down several things: state() stays Muted, the tooltip is "Voice Chat ON", the look colour is kOrangeAccent, and both buttons stay enabled. I also compute localPlayerMark from initialized, muted and requestPending, and require it to be shown but not active. That way the player doesn't appear to be talking, but is visibly in voice. The test file needs the gst_runtime header for hasDevice.